The File menu has no way to search a serial port for sensors. Users who don't know a sensor's baud rate, check method or address have to guess in the Connect dialog. Add a "&Find Sensors..." item under File, right after Connect. It should search a port at every speed, check method and address, and connect to the sensor the user picks.

Today the File menu holds Connect, Disconnect, a separator, the two CSV recording items, another separator and Exit. Connect opens a dialog where every line setting must be known in advance. If a sensor sits at an unknown speed or address, the user has no help finding it. I want a File > Find Sensors... entry placed directly after Connect. It should reuse the connect flow with the sensor search opened at once over the Connect dialog, on the port the last connection used. Building it on the connect flow, instead of making a separate connect path, keeps one place that validates and opens the port.

The menu test for the main window pins the exact item order. Its expected file menu list needs the new "&Find Sensors..." entry between "Co&nnect...\tCtrl+N" and "&Disconnect  \tCtrl+D". Unlike its neighbours, it has no shortcut text. The readability test should also open the search dialog so it is checked for names and clipping at 800x600.